Three cases around the program's folders are handled poorly. When $TMPDIR names a folder that does not exist, the private temporary folder cannot be made under it, and the user should be told why before the program falls back to /tmp. When the usual temporary folder is unsafe and a fresh one is made instead, those fresh folders should not pile up from run to run. When the data folder cannot be made, the program should not count that as a first run; it should say that the settings will not be kept. Tests should pin down all three.

The existing tests cover the basic temporary-folder behaviour. A private folder is made under a given parent and reused. A folder of the right name that others could write into, or that is not ours, is left alone. What they do not cover is the unhappy paths around it. These are a $TMPDIR that points nowhere, the replacement folder that is made when the usual one is unsafe, and a data folder that cannot be created. I want the behaviour of each pinned in this test file, next to the existing cases.

For $TMPDIR I test through TempDirFrom with three kinds of input. An absolute path to a missing folder must still give /tmp/_Tallix-<uid>/. It must also produce exactly one message naming the folder it tried and giving the errno text: "The temporary folder '<path>/_Tallix-<uid>/' cannot be made: Error Code 2 - No such file or directory." A relative value and a null pointer both fall back to /tmp with no message at all. An unset or relative $TMPDIR is ordinary, not a fault worth reporting. In TempDirIsPrivate I also add a check that PrivateFolderProblem reports no problem, 0, for the folder just made. That ties the checker to the maker.

The replacement folder is the harder case. The fresh folder, named _Tallix-<uid>- plus a unique suffix, is registered for removal when the program ends. "Ends" means the process runs its exit handlers. I can't end the test process itself, so the test forks. The child asks TempDirUnder for a folder while a world-writable _Tallix-<uid> sits in the way, and writes a file inside the result. Then it calls std::exit. Using std::exit matters here, because _exit would skip the handlers and prove nothing. The file inside matters too: it makes sure removal clears the whole folder, not only an empty one. The child sends the path back through a pipe. The parent reads it and waits for the child. It then checks three things: the path starts with the expected prefix plus a hyphen, it no longer exists, and the unsafe original is still there. The source side keeps the list of these folders in a function-local static. That list has to be created before the exit handler is registered, so it is destroyed only after the handler has run. That ordering is what makes the test meaningful. sys/wait.h is needed for waitpid.

One edge in the fork: the child also inherits gtest's state and runs its static destructors on std::exit. I think that is harmless, since it only writes to the pipe and exits. If the pipe write fails, the child exits with 1. The parent does not look at the status, though. It asserts instead that at least one byte arrived, so a silent child fails the test.

For the data folder, MakeDataFolder must create a nested path and set Made. A second call on the same path succeeds with Made false, and neither call shows anything. When a parent component is a regular file, the call must fail and must clear Made. I preset Made to true to prove it gets reset. A failure must not look like a first run, or first-run setup would run against a folder that does not exist. It must also show one message: "The data folder '<path>' cannot be made; the settings are not kept."

One other test file moves from a message window to file callbacks, and console retry prompts are now tested in a child process. This file only relies on the Shown capture it already has. I still need to check that the fixture here records messages the same way for the new paths.